Uploading a voice track through the upload form is slower than it should be. This is most noticeable on a loaded machine. Today the form streams a file by having a separate thread read and encode pieces ahead of the sending. Each hand-over between that thread and the sender waits to be scheduled, so throughput drops exactly when the machine is busy. Uploads of large files should run at close to memory speed regardless of load. The preparatory pass that sizes the form should also be quicker for large files. The bytes the station receives must stay identical to the plain Base64 encoding, URL-encoded, with line breaks.

The form today has a producer thread that reads the file in pieces of 57 × 4096 bytes and Base64/URL-encodes each into one of three slots. The slots are shared under FMutex with a condition variable, a deque of filled slots and a vector of free ones. Read hands out only what is already in a filled slot, and NextSlot blocks until the producer has delivered the next one. So every piece costs at least two thread wake-ups, one in each direction. When the machine is busy, those wake-ups wait on the scheduler and the sender stalls. The overlap the thread was meant to buy is already provided on a network link by the socket's send buffer, so the thread adds latency and no parallelism.

I want Read to do the work itself. It reads a piece of about a megabyte (57 × 16384 bytes, still whole Base64 lines) into FPiece and encodes it straight into the caller's buffer. The state this needs is small: FNextPiece for the file offset to read next, and FInPos/FInEnd for the unencoded part of the current piece. FOutPos/FOutEnd stay as the pending output, which is the head or a leftover line. The slots, the deque, the free list, FCurrent, FProducerDone, FStop, the condition variable and the std::thread all go. So do the condition_variable, deque, thread and vector includes in the header.

The awkward case is a caller buffer that ends in the middle of an encoded line. One line is 57 input bytes, and in the worst case every character is "+" or "/" and takes three bytes, plus the six-byte %0D%0A. That comes to 76 × 3 + 6 = 234 bytes. I encode such a line into FCarry and hand it out through FOutPos/FOutEnd on the next calls. CarryBytes of 320 leaves room above 234. The last, short line at the end of the file follows the same route. Its padding takes %3D, and a 55- or 56-byte tail still gets a break.

The encoder moves out of the implementation file into a shared UrlBase64 unit. That unit has a vector path and a table path, with a switch to force the table path so both can be tested. LineBytes and the chunk size in the implementation then come from UrlBase64 and TUploadForm::PieceBytes.

Prepare still reads the whole file once to count "+" and "/" so that Size() is exact. For a large file it can split the file in two halves and count them on two threads at once, since that work is independent and not a per-piece hand-over. The only shared state left is FError, so FMutex remains, now only for the first error, which the second counting thread may set. ReadPiece takes a destination buffer so each half can read into its own memory. StillTheSameFile still has to catch a file that shrinks, grows, is rewritten, deleted or replaced, now between pieces in Read.

Tests should compare the bytes the station receives with a plain encoding: QByteArray::toBase64, lines of 76 joined by \r\n, then URLEncode. The sizes should sit around the group and line edges (0, 1, 2, 3, 55, 56, 57, 58, 76, 64·57 ± 1) plus a 5 MiB file that spans many pieces and the two-thread count. Contents should be random, all "/", and bytes of 0xFB, whose Base64 is "+/v7" over and over, run through both the vector and the table routines. The existing changing-file test needs a file of 20 pieces rather than 8, long enough to be counted on two threads.